Finding the button that belongs to a given layer is written out twice by hand: once when deleting a layer's button and once when makebutton refuses to bind a second button to a layer. The two copies must stay in agreement about what counts as "the layer's button". I want a single place that answers this, with no change in behaviour.

Right now buttons_delete_for_layer walks the pic's button list from buttons_of(pic). It frees the first entry whose type is LAYERBUTTON and whose layer pointer matches, then returns. cmd_makebutton runs the same walk with the same test and returns ERR_WRONGUSAGE if it finds a match. Both rely on the same rule, that a layer has at most one button, and makebutton is what enforces that rule. If the match test ever changes in one place and not the other, makebutton could let a second button through that delete would then leave behind. I'll add a small helper next to find() that returns the layer's button or nullptr, with a comment stating the one-per-layer rule, and call it from both sites.

A helper that returns the button is more useful than a yes/no predicate, because delete needs the button itself and makebutton only needs to know whether it is null. Behaviour should stay exactly the same. Delete still frees at most one button and does nothing when there is none. Makebutton still checks this after the ERR_LAYERRANGE check and before it reads the flag arguments. Other callers that hand-roll this loop probably deserve a look. For a test I would pin two things: calling makebutton twice on the same layer returns ERR_WRONGUSAGE, and deleting the layer removes its button so a new one can be made.